When the launcher installs a Minecraft release and then Fabric on top of it, the release's files are checked twice, because the Fabric profile lists them again. That is slow, and it gets worse as the install grows. Each file should be verified only once per launch.

In launch_steps, the vanilla install and the Fabric install each get services.install unchanged. As far as I can tell, install_fabric merges its profile with the parent release and passes the whole merged list to install_profile_files. With nothing shared between the two calls, every library and jar the vanilla step has just checked gets read again. The install options can carry a shared set of files already verified. If I make a local copy of services.install, give it a fresh VerifiedFiles and pass that copy to both steps, the Fabric step can skip what the vanilla step confirmed.

I copy the options rather than change services.install. That keeps the set scoped to this one launch, so a later launch that reuses the same services still checks its files again. The fast-launch branch skips both steps and needs no set.

install_fabric itself should make its own set when the caller gives none, so that standalone calls benefit too. The CLI install path should share one set across release, Fabric and runtime. A test should check two things after a verified release install. A file changed behind the installer's back but keeping its size and modification time is not read again. A library whose time changed is still read, found wrong and fetched again.